The drop-down lists in the game dialog can clip their item text. Under some fonts or colour schemes, the glyphs of an item spill onto the edge of their row or get cut off by it. Every item in an open list should be drawn wholly inside its own row, for every list and whichever item is current, so that nothing is cut. This should be checked automatically so it does not come back.

The existing test EveryListDropsUnderItsFieldWhicheverItemIsCurrent opens each chooser in two rounds. It checks that the list drops under its field and that the current row is shown and selected. It never looks at how the rows are painted, so a row whose text is cut by its own height goes unnoticed. I want a pixel check. I grab the popup view's viewport and, for each row, take the background colour from a point just inside the row's right edge at its vertical centre. Then I require the row's top and bottom pixel lines to equal that colour across the width. If glyph ink touches either line, the text fills its row to the edge and is probably being clipped. This tests the visible result rather than any height or metric value, which could be right while the painting is still wrong.

The current row needs an exception. The highlight frames it, so its edges are not plain background. I skip the row at currentIndex(). Because the first round leaves the last item current and the second round uses another current row, each row should still be checked in at least one round. I put the helper, ExpectRowsHoldTheirGlyphs, beside the selection assertions. It stops at the first bad pixel and reports the item text and coordinates. The fix that makes rows tall enough, probably in the chooser's item sizing, still needs a look.